In the headless host, any scheduled action that fires during an idle wait ends that wait early. That includes a pointer move, a screenshot or a look. So adding such actions changes when the game wakes up, and a replay's timing comes out differently. Only a key or a button press should end a wait. Any other action should let the wait run on to its deadline as if nothing had happened.

Right now runDueActions sets `delivered = true` for every action it runs. idleUntil returns as soon as anything was due. Only the first pass does that; the second pass runs later actions but never goes on past them to the deadline. The result is that a screenshot or a moveMouse scheduled inside a wait cuts the wait short. I want to tell "input the game would wake for" apart from other actions. Inspecting the closure won't do that, so I'll count keys and presses on the Machine instead. pressKey and pressButton will increment a `keysAndPresses` counter. pressKey counts even when the buffer is full and drops the key. An invalid button number returns without counting. runDueActions then returns whether the counter moved.

idleUntil becomes a loop. Each pass advances to the nearest of the deadline, the next action and the limit. It runs what is due, checks the limit, and stops on delivery or once the deadline is reached. Tests need to check a few things. A key arriving mid-wait still ends it. A move or a look alone does not. The existing idle-hook ordering test needs its 5000 action to press a key so the wait still stops there.